On the community screen, a store sold on more than one platform gets one card per platform. The totals count it once, but each card shows the spelling from its own reports, such as "Mega Card Outlet" and "mega card  outlet". They look like two different stores. All cards of one store should carry the same name: the spelling of its newest report, so the list agrees with the store count.

Right now recompute hands store_->summaries(search_, country_) straight to summaries_. Each StoreSummary keeps the store name taken from its own platform's reports. The id is the normalised store key, then "|", then the platform, so two cards with different platforms can share a key and still show different spellings. I'd rather fix this in the view model than in the record store. The store already groups by key and platform and gives each summary its latestDate(). Unifying names across those groups is a matter of how the screen presents them. I'll add a small pass in the anonymous namespace. It takes the key as everything before the last '|', keeps the newest (date, name) pair per key in an unordered_map, and then rewrites every summary's store field from that map. When two dates are equal, the first one seen is kept.

This pass runs on whatever the search and country filters returned. So with a country chosen, the name comes only from that country's reports, and I want that. The test should share reports in time order, with the odd spelling last. It should then check four cards and three distinct names, with both mega cards showing the newest spelling, and confirm that picking Portugal gives "Mega Card Outlet". The gallery data probably needs its shares reordered so the newer spelling is the one that shows.